The update check reads the first characters of whatever body the server sends and ignores the status code. A 404 or 500 error page, or a proxy page that starts with digits, can be taken for a version number. Only a genuine 200 reply should count as an answer; anything else should count as a connection problem.

Right now ExtractReplyHead cuts the text at the first NUL and finds the "\r\n\r\n" header end. It then returns the trimmed first three characters of the body and never looks at the status line. The existing test StatusLineIsNotExamined even expects a 404 reply to yield "261". I'll add a small IsOkStatusLine predicate, declared in the header so tests can reach it, and have ExtractReplyHead return empty unless it passes. I'll make it a separate function rather than folding the check into the header scan, because the rule is precise enough to deserve its own name. The declaration takes a std::string_view, so the header needs <string_view>.

The edge cases are these. HTTP/1.1 servers answering our 1.0 request must be accepted, so I match "HTTP/1." and not an exact version. "2001" and "2000" must fail, so after "200" there must be a space, a CR, or the end of the text. "ICY 200" must fail. So must a status that only appears on the second line, which means the first space has to come before the first CRLF. The fetch test should flip to expect "", and the header comment needs to say the result is empty for other statuses.